The size of the texture scan's first read is a bare 64 * 1024 in the locator's default argument. The exporter repeats that literal for the size of file it reads whole. The exporter depends on the two agreeing, so they should share one named value and not drift apart.

Today `LocateTexture` takes `firstChunkSize` with a default of 64 * 1024 written inline. Beside it, `kScanChunkSize` already names the large chunk size. The exporter keeps its own `kReadWhole = 64 * 1024`, and its comment says the scan's first read covers a file of up to that size whole. Nothing ties those two numbers together. Changing one alone would quietly break that promise. I give the first chunk size a name in the header, next to `kScanChunkSize`. The default argument uses it, and the exporter defines `kReadWhole` from it instead of repeating the literal. Probably the exporter already includes this header.

Behaviour does not change: the default is still 64 KiB, and callers passing their own sizes are unaffected. A test should pin down that `kReadWhole` equals the locator's first chunk size. It should also check that an asset exactly at that size still takes the whole-read path.